When a roll uses only a plain number of dice and no trait, the roll log entry repeats the count, reading "3 dice (3 dice)". It should read just "3 dice". When a trait is picked, the entry should still name the trait, the modifier and the total, as in "Strength + 3 (4 dice)".

The log description for a roll is probably built as a pool description followed by the total in parentheses. When no trait is picked, the pool description already reduces to the bare dice count, so the parenthetical only repeats it, and the test currently expects "3 dice (3 dice)". The fix belongs where the log text is formatted: if no trait is in the pool, I show the count once and leave out the parenthesis. With a trait, the parenthesis still carries information. I prefer this over removing the parenthesis everywhere, because for "Strength + 3" the total of 4 dice is not obvious from the description alone.

In the test I change the plain-roll expectation to "3 dice", with a "said once" message. Then I set the first PoolTraits combo to Strength, roll again, and expect "Strength + 3 (4 dice)". That pins down that the trait form still shows the total. Afterwards I reset the combo to index 0 so the ten rolls that follow start from the same state as before.